Validating data against recursive schema definitions is slow when the same value meets the same definition again along the same recursion path. Each such walk is redone from scratch. Repeated walks under identical recursion state should reuse the earlier verdict and errors. Results must stay exactly as they are today, including the errors reported on failure and the behaviour when a check stops early.

Today walk_ref builds a pair from the value's identity and the definition index, refuses a pair the guard already holds, and otherwise walks the definition every time before erasing the pair. Nothing is kept between calls, so a definition reached repeatedly under the same guard state is re-walked each time. I want walk_ref to consult a memo carried in the WalkContext, but only when one exists and is open. If recall fills in the verdict and errors for the current guard, mode and path, the walk is skipped. Otherwise the walk runs and its outcome is stored, unless the stop flag has been raised, because a walk cut short is not a true verdict. I key on the guard itself rather than on value and node alone, because the guard's active pairs decide cycle answers, and the same pair under a different stack could answer differently.

The memo is opened elsewhere: check_record opens it on the guard when collecting errors after a failure. So a memo opened inside this walk only covers this guard from that point on, and the walk must not be remembered as a whole. A key made for a single JSON pair test has an address that names another key on the next test, so those tests run without a memo. Tests should pin down that errors and paths from a recalled walk match a fresh walk, that cyclic values still fail, and that stopping early leaves nothing stored.